vorn_restart discards everything its supervised tasks print, so when a task misbehaves there is nothing to look at afterwards. I want an option that names a directory where each task's output is kept in a file called after the task, with the null device remaining the default. I also want an option that caps how large a task's log grows before it is rotated to a ".1" file, so the device's storage does not fill up. Bad values should be refused with a clear message, long directory names should be limited like the other path settings, and the help text should describe both options.

Today the options parser knows --install_path, --cache_path and --status_path, and the help text ends at the status path. Nothing lets a user say where task output goes. I'm adding --log_path and --log_size, both described in the help text. The help lines wrap onto a second line indented to the description column. The tests compare that text exactly, so their wording and wrapping have to match what I print.

For --log_size I want strict parsing in a helper, apply_log_size, that returns whether it accepted the value. It only accepts plain decimal byte counts from 4096 to 1073741824. Anything else leaves log_size at default_log_size: an empty string, "64K", a leading minus, a leading space, 4095, 1073741825, or a number too large for unsigned long. This is why I won't lean on strtoul alone. It skips leading whitespace, accepts a sign, and wraps negatives, so I check every character myself before converting and I detect overflow. When parse() sees a refused value it exits with code 255 and prints "vorn_restart: --log_size=64K: give a number of bytes from 4096 to 1073741824". The lower bound keeps rotation from churning on tiny files. The upper bound is simply a sane cap.

--log_path should follow the same length rule as the other path settings. It gets a fixed buffer of setting_size bytes, and "value too long (at most 126 bytes" is the message when the value doesn't fit. The stored form ends with a '/' so that "<name>.log" can be appended directly. That means the user-supplied path can hold at most log_path_max characters, one fewer than the buffer allows once the slash is added. The test should pin that boundary: a value of log_path_max characters, counting its leading '/', fills the buffer exactly to setting_size - 1 after the slash is appended, and one character more exits with the too-long message. The code that opens and rotates the log files probably lives elsewhere and still needs wiring to these settings.